The connection-cache writer opens a critical error box on its own when the connection string cannot be stored. That couples a storage routine to the user interface and makes it awkward to test. It should hand the error back to its caller, so the sign-on dialog decides how and where to show it.

Today write_connect_out_to_file runs its body inside support::guarded. Its error handler calls support::criticalBox with the title "Write_connect_out_to_file_err". So a string that cannot be stored, such as an empty one or one too long to compress into 255 bytes, pops a box straight from the connection layer. A file that cannot be written is only traced. The dialog code is moving toward showing notices through its own show path, and the shared criticalBox declaration is leaving ErrorHandler.h. The writer has to stop reaching for a box.

I'll have the function return std::optional<support::Notice>, filled by Notice::error(err, title) in the handler and empty on success or on a silent write failure. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the error. The header comment and its includes need updating. Every caller still needs a look so it shows the notice. Tests should collect the returned notices. They should check that there are none on success, one Error titled "Write_connect_out_to_file_err" whose box text reads "9\rSubscript out of range", and that the old file is left unchanged.